When a multi-page file is converted, or several inputs are merged into one output, each page is decoded only once its turn comes. Decoding can run ahead strip by strip on spare cores, but nothing decodes the next page while the current one is being written, so on a machine with cores to spare the page boundaries are idle time. I want the next page, from the same file or the next input, to be decoded while the current page is written. The output must stay the same byte for byte, and single-threaded runs must behave as they do today.

Today every copy routine, and the CopyRoutine pointer type that chooseCopyRoutine returns, takes a CoreBudget* as its last argument. The streaming routines hand that budget to DecodeAhead, which decodes strips of the current page on other threads while this thread encodes. That is all the help a routine can get. It has no way to know that a later page could be decoded now, or to pick up a page that was decoded while the previous one was being written.

The cause is that the routine only receives a pointer to a core budget. Page-level prefetching needs a second piece of run-wide state. In copyStripsDecoded, the routine asks that state for the current page's strips if they were already decoded, then asks it to start on the page after, and then sets up DecodeAhead (with zero strips to decode when the page came prefetched). So the routine needs the cores and the page prefetcher together.

I could add a second parameter next to the budget. But the nine routines declared here, the function-pointer type, and every caller would then change twice: now, and again whenever another kind of help arrives. Instead I am bundling them into one small struct, ReadAhead, holding the cores and the next-pages prefetcher, and passing a const pointer to it. It is const because the routines only read the pointers inside it. The header only needs a forward declaration, written as struct so it matches the definition. PageSettings keeps the bundle by value, and ConversionRun builds it from its CoreBudget and a PagePrefetch member it owns, so the pointer stays valid for the whole run. I am rewording the comment on CopyRoutine so it describes both ways of reading ahead and keeps the guarantee that the output does not change.

Edge cases: the pointer may be null, so the routines must cope with having no help at all. copyStripsDecoded reads nextPages only when ahead is non-null and gets cores through a coresOf helper that should tolerate null. A prefetched page must be one this routine can actually use. It has to be taken against the same TIFF and the same per-strip byte counts and buffer size, which is why the byte counts are now worked out up front by stripByteCounts. A mismatch should yield nothing, so the routine decodes as before. Routines that cannot use the help, like copyRowsSeparateToSeparate, just leave the argument unnamed. The run also has to tell the prefetcher whether the input reads in order and which file comes next, but only when the next input is read whole.

Beyond this header, every definition of the listed routines changes its signature. PageSettings::startRun takes a ReadAhead instead of a CoreBudget*, and ConversionRun passes ReadAhead{&cores, &m_nextPages}. Any other place that calls a copy routine with a budget, and the image-buffer routines that ignore or forward it, still need a look to make sure they pass the new pointer on.

A test should pin down that multi-page conversions and merges give byte-identical output with no help, with spare cores only, and with page prefetching enabled. It should cover a final page with a short last strip, and a next page whose strip layout differs from the current one, so a prefetched page that does not fit is refused. It should also check that a null ReadAhead still copies correctly.